Colour tracing with diagonal joining and a transparency key can fail or produce a broken fill. This happens when a layer ends up holding none of the pixels its own fill represents, because its colour becomes an empty mean. The tracer should still return a sensible document. Any such layer should get a colour drawn from the picture's actual pixels, and a layer covering nothing should be dropped.

In trace_color, each cluster's outline is pushed as an SvgShape whose fill is prismkit::mean_color of view.clusters.own_sums(*it). Fuzzing found that with diagonal joining and a transparency key a layer can settle with zero own pixels. That mean then divides by a zero count, so the tracer either fails or emits a garbage colour. I could drop such layers outright, but they still cover pixels and shape the picture. Instead I take the clusters' sums(*it), meaning all the pixels the layer covers, as a fallback. Only when even that count is zero do I skip the shape with continue. This is probably safe because nothing visible is lost. The outline is still computed before that check, which is fine.

The test should use the fuzzed raster with colour_bits 4, layer_contrast 0 and diagonal joining. It should assert that tracing succeeds with shapes present. It should also assert that every fill's green and blue stay within the picture's range, so each fill is a genuine mean.